The line splitter's private helper that hands finished lines to the sink is named `emit`. That collides with the `emit` macro some frameworks define, such as Qt. Code that includes the header after such a macro then fails to compile or quietly misbehaves. The splitter should build cleanly alongside those frameworks, with no change in behaviour.

`LineSplitter::feed` sends a line that arrives whole in one read straight to the sink through the const helper `emit`. That helper slices any line longer than `maxLine_` into `maxLine_`-sized pieces via `sink.lineReceived`. The logic is fine; the problem is the name. `emit` is probably defined as an empty macro in a project that mixes this class with Qt. There, the declaration and the calls expand to something that is no longer the member, and the build breaks. I could guard it with `#undef emit` or push/pop macro pragmas, but that leaks into the includer's environment. Renaming a private member costs nothing, so I'm renaming it to `passOn`.

The declaration in the header must be renamed too. Any other call site needs a look, for example a flush path that probably calls the helper for the leftover `partial_` or from `append`. The surrounding docs or comments should match. Tests should keep pinning the existing behaviour: a whole line passes through, and an overlong line arrives as `maxLine_`-sized pieces. A compile-only check with `emit` predefined as an empty macro before the include would guard against a regression.